A report file that contains even one byte sequence that is not valid CP932 cannot be opened today. The viewer refuses the whole file with a "not CP932 text" error. A common case is a project name cut off partway through its last double-byte character. The whole report is then lost because of one damaged character. The wanted behaviour is for the viewer to open such a file, show each bad character as the replacement mark, and report once which lines were affected. This should work the way malformed records are reported now. Files with NUL bytes should still be refused as not text.

Today `CReportDocument::Problems()` reports only malformed records and damaged figure files. It builds the "行 …" list of at most ten line numbers, then "...", inline inside the malformed branch. The parser is changing. Instead of failing on non-CP932 bytes, it will decode line by line, put U+FFFD in place of what it cannot read, and fill a new `MarkupDocument::undecodableLines`. The document has to carry that list and say something about it. Otherwise the user sees odd marks with no explanation.

In `OpenWith` I clear a new `m_undecodable` together with the other per-open state, then copy `document.undecodableLines` after a successful parse, the same way `m_malformed` is handled. I add an `UndecodableLines()` accessor in the header so tests and callers can read it. In `Problems()` there are now two lists to format with the same ten-number cap. I move that formatting into a small `LineList` helper in the anonymous namespace rather than copying the loop. The undecodable message comes first because it describes the file's bytes, before any record-level trouble. Its wording follows the malformed one: path, count, the replacement character, then the lines. Both messages use `m_path` and `.arg` in the same order. The header comment on `Open` should now say it fails when the file "is not text", not when it is not CP932.

For tests, the program test that expected "CP932" on refusal now needs a NUL file and the "テキストファイルではありません" message. A damaged-file case with a lone lead byte in the project name should open, show the name's readable part, and produce "CP932 でない文字を含む行 1 件". Lists longer than ten should end in "...", just as malformed lists already do.